Three test files each carry their own private helper for checking that two loaded model sets are the same, and the copies have drifted apart. The layouts tests compare floats bit for bit with size checks. The HTK binary tests add parameter kind and shared states. The Kaldi tests compare floats with plain equality, call memcmp without first checking sizes, and assume square transition matrices. I want one shared, strict comparison of the models in two sets that every reader's tests use, so that a passing test means the same thing whichever reader produced the set.

The layouts test file has three local helpers. SameFloats checks that two float arrays have the same size and the same bytes. ExpectSameState checks mix count, weight, gconst, mean and variance for one state. ExpectSameSets compares vector size, model count, names, states and transition rows. The HTK binary tests have their own ExpectSameState, built on a SameBits helper, and an ExpectSameSets that also covers parameter kind, shared states and storage sharing. The Kaldi tests have a third ExpectSameSets that compares m_pdf, uses EXPECT_EQ on floats, and walks the transition matrix as if it were square.

The trouble is that these copies are close but not the same. The Kaldi one calls memcmp on means and variances without first asserting that the sizes match, so a shorter array on one side could be read past its end. It also never checks the transition row count before indexing. Its float comparison treats 0.0 and -0.0 as equal and never matches NaN, which is not the bit-for-bit promise the other files make. Three copies will keep drifting, and each new reader's tests will pick one to copy.

I'll move the model-level comparison into a shared test header, SameSets.h, as ExpectSameModels. It will be strict and size-checked, bitwise on every float, and cover names, states, mixes and transition rows. The helpers the layouts file defined for itself go away. Its three call sites in MixedCaseReadsAsItsCapitalTwinBitForBit, BinaryFileReadsAsTheSameSet and MacrosReadFirstGiveTheVectorSize switch to ExpectSameModels. The binary tests keep their own ExpectSameSets for what only they care about: parameter kind, shared states with their names, and whether storage is shared. That function calls ExpectSameModels for the rest. It still calls ExpectSameState on shared states, so the header has to provide that too. I prefer this to merging everything into one large function, because the layouts and Kaldi tests compare sets whose shared-state layout is not meant to match.

The binary ExpectSameSets drops its own vector-size check, so ExpectSameModels has to compare m_vecSize, as the layouts copy already did. Whether it should also compare m_pdf, which only the Kaldi copy checked, still needs a look. Dropping that check silently would weaken the Kaldi tests.

ASSERT_EQ inside a helper only returns from that helper, not from the test. So in the binary ExpectSameSets, the storage-sharing loop that runs after ExpectSameModels cannot assume the model or state counts matched. I'll bound both loops with std::min, so a count mismatch is still reported without indexing past the end. The state label stays s + 2 there, matching the old message. Moving the Kaldi tests to bitwise comparison may expose a real difference, such as a -0.0, in the float versus double binary forms or in the example read through CHMMLook. If it does, the reader or the fixture has to be fixed, not the comparison loosened.

Nothing about the readers changes, so the existing tests are what pin this down. The layouts tests for mixed case, the binary file and macros-first, the HTK binary round trips, and the Kaldi tests for float and double binary forms and the text versus binary example should all still pass. Every size must be asserted before any memcmp, and comparison must be bitwise everywhere. The header needs to include what it uses, such as cstring, string and gtest, now that the tests no longer carry those helpers themselves.